On the crossword authoring screen, attaching a lesson from the clipboard or taking the attached lesson away changes the lesson itself straight away, before anything is saved. If the author then gives up the edits, or the save fails because no hub accepts it, the lesson still holds the new or removed attachment. An attachment made on this screen should behave like every other edit. It shows on the screen, counts as an unsaved change, goes out with the saved lesson text, and reaches the lesson only when a save goes through.

Right now `mnInsereAula_Click` writes the attached lesson's number and name into option 1 of `autoria_.authoringLesson()`. It creates that option if it is missing and sets `Comando` to false. `mnRetiraAula_Click` clears the name and code of option 1 and sets `Comando` back to true. Both act on the live lesson the moment the menu is used. `textoDaTela` and `Monta_Lista`, by contrast, work on a copy taken from `core().Aula()` and only put the loaded pieces into that copy. So the attachment sits apart from the rest of the screen: it is already committed while everything else is still pending. An abandoned edit or a failed send cannot undo it.

I can think of two fixes. One is to remember the old option 1 and put it back on abandon or on failure. That spreads restore logic over every exit path. I prefer the other: keep what the screen shows in a member, an optional `grade::AulaAnexada`, and apply it only to the copies that are built for comparing and for saving. This matches how `QuadroMontagem` is moving its modes out of the lesson until the save succeeds. When the optional is empty, nothing was touched on this screen and option 1 is left as it is. A value with an empty name means "taken away". In that case option 1 is cleared only if it exists, exactly as before. Any other value creates option 1 if needed and fills it. One side effect is that an attachment read from the clipboard with an empty name would now count as a removal. That needs a look.

`iniciaMontagem` has to reset the member before it records `inicial_`. Otherwise a previous session's attachment would leak in. `textoDaTela` must apply the attachment too, so that attaching or removing differs from `inicial_` and counts as a change. `Monta_Lista` must apply it to `editada` before the text is checked and sent. Whether the stored lesson then takes `editada`'s options after a successful send still needs checking.

A test should cover several cases. After attaching and then abandoning, the lesson's options are unchanged. A send that no hub takes leaves them unchanged as well. After attaching, the screen text differs from the initial text. Removal on a lesson without option 1 adds nothing.